The keyset cursor tests, like the other statement-layer test files next to them, are written with two-space indentation, an access specifier indented by one space, and short if/else pairs packed onto single lines. This does not match the four-space layout the rest of the code is expected to follow, so running the formatter over the tests produces noise and mixed styles. These files should be brought into that layout without changing anything the tests do. Every test must keep the same names, the same statements and the same assertions.

The KeysetSlot fixture and its four tests are laid out with two-space indents throughout. The `protected:` label sits one space in. In the Keyset helper, the branch that either stores the run result through `rc` or expects it to be zero is written as `if (...) *rc = r; else EXPECT_EQ(...)` on two compact lines. The related test files follow the same pattern: the scroll-target parameter table, the StaticSlot fixture, the KeyStatements fixture and the kept-params out-of-memory test. Nothing here is wrong in behaviour. The need is purely one of consistency: the tests should look like the code they exercise and survive a formatter pass without churn.

I want this done by the formatter rather than by hand, across all the affected test files at once. Hand-editing indentation invites small slips, such as a misplaced brace or a statement that silently moves out of a loop body. A mechanical pass settles every file the same way, and later edits won't reintroduce the old style. The alternative suggested by the mixed state, only reformatting files as they are touched, would leave the suite half in one style for a long time. Every diff in the meantime would mix layout with substance.

The resulting shape is four-space indentation. The access label moves to column zero. Each arm of an unbraced if/else goes on its own line. Long calls are wrapped where they exceed the line limit. In Table, the concatenated INSERT text gets broken so that `.c_str()` lands on its own continuation line. In the scroll-target table, some entries that were previously wrapped now fit on one line and are joined. None of this alters meaning, but I still want to check the few places where layout and scope interact. The if/else in Keyset has no braces, and splitting it must keep `else` bound to the same `if`. It does, since only whitespace changes.

In DowngradesAtPrepare, the loop declares its own `rc` and `s`, and a second `rc` is declared after the loop for the `SELECT 1` case. After reindenting, the closing brace of the for-loop has to sit exactly where it did, so the post-loop `rc` stays at function scope. Otherwise the "refused, not downgraded" check would run once per SQL string or fail to compile. The same care applies to the nested brace structure in the StaticSlot Table helper and the KeyStatements helpers, where the loop and `if (params)` bodies close just before other statements.

Comments stay attached to the statements they describe. That covers the note on the first fetch returning the last rowset, the note that a deleted key stays deleted from another rowset, and the one explaining that a re-executed statement reads its keys again. Trailing comments like `// the last rowset` should keep their two-space gap before the `//`.

No new test is needed, because no behaviour changes. The existing suite is the check. The catalog-call counting in KeysAreChosenOncePerTableList, the row statuses in the deleted-rows test, the downgrade to cursor type 3 with saved type 1, and the cursor-state error after DRV_CloseCursor must all still pass exactly as before. A clean run of the formatter over these files should then report nothing further to change.